The log reader still depends on Qt's date and time classes. It uses them only to check a log file name's timestamp and to hand back the date from it. The rest of the testrun code is being taken off Qt, and this reader holds that up. The reader should report the date from a name like Log_YYYYMMDD_hhmmss[_N].csv as a plain "YYYY-MM-DD" text, with nothing for any other name. It must keep rejecting impossible dates and times, such as 30 February or hour 25.

Today DateOfLogName matches the name against "Log_########_######" and reads the digit fields. It asks QTime::isValid whether the hour, minute and second exist, then builds a QDate from year, month and day, and that QDate is invalid when the date does not exist. TLoggedTests::Date is a QDate, and the tests compare it with QDate values or call isValid. To drop Qt I have to replace both the check and the type.

The project already has CivilTimeOf, which turns a day count back into a calendar date and time. I am adding DateTimeOf, the inverse, built on days-from-civil. With both I can validate by round trip: build a TCivilTime from the digits, convert it to a date-time and back, and accept it only if year, month, day, hour, minute and second come back unchanged. Day 30 of month 2 spills into March. Hour 25 spills into the next day. Either way the fields differ and the name is rejected, so I don't need a separate calendar table. Year 0 is excluded explicitly, since QDate had no year 0. When the round trip holds, I return the name's own digit slices joined with dashes, which already gives zero padding. An empty string means there is no date.

The header's Date field becomes a std::string with an updated comment, and the <QDate> include goes. Tests should pin down "Log_20270203_235959_12.csv" giving "2027-02-03", and the existing bad names giving an empty string. Those are 20270230, hour 25, a short time field and a trailing underscore. Tests that built times through QDateTime should use DateTimeOf instead.